Reading a large reference.fa runs the line reading inside an OpenMP parallel region. Helper threads in the same region touch the map pages ahead. The reading can end the run at any moment, for example with "sequence line before the first header" or another stop. When that happens inside the region, the helpers are never told to finish, so the run can hang or end badly instead of stopping with the message. The reading should be able to stop at any point and still end cleanly. Helpers should be optional: if the system starts fewer of them, or none, reading still proceeds.

Today read_reference opens a parallel region with a team of up to four, sized by common::usable_team_size, when the map reaches helped_map_bytes. Thread 0 does all the reading and the other threads call pages.help(). pages.finish() is only reached when thread 0 falls out of its loop normally. Any early end from the reading, such as a common::stop_with on a malformed line, probably unwinds or exits from inside the region. That skips finish(), leaves the helpers waiting, and puts a possible exception inside an OpenMP construct, where it is not allowed to escape.

I want the helpers to be plain std::threads beside the reading, held by a small RAII owner. Its destructor always calls pages.finish() and joins every thread it started, whether the block ends normally or by unwinding. Keeping a parallel region and adding try/catch in thread 0 would still leave an exception crossing the region and tie the reading to the team. A separate owner also lets thread creation fail quietly: I catch std::system_error, keep whichever helpers did start, and read on with them or alone. The count becomes std::min(omp_get_max_threads() - 1, 3) when helped, or 0 for small maps. That keeps at most three helpers and is never negative, since the OpenMP maximum is at least one. With a count of 0 no thread is started, and the destructor still calls finish(), which must be harmless with no helpers. I need to check that in pages_ahead. I should also check whether usable_team_size still has other callers, and add the system_error include.

Tests should cover three cases. A malformed reference.fa large enough to get helpers must stop with its message rather than hang. A small reference must read correctly with no helpers. A run limited to one OpenMP thread must still read correctly.